Problem messages about result cells name the ProjectRec field, for example "Result_Furnace_HeatingCost: FUS!N15 holds …", or they lead with the cell. Users should instead read the system and the figure in plain words, such as "Furnace heating cost holds "#DIV/0!", no number (FUS!N15)". The cell reference should move to the end, in brackets, as a pointer into the workbook.

Right now ResultProblem carries only the field name, the sheet, the cell and the cell's text, so describe() can only start with the field identifier and then the sheet and cell. That reads like an internal dump. I'm giving ResultProblem a system string such as "Geo A" and a quantity string such as "heating cost", so describe() can lead with words the program already uses on screen. I'm keeping field, because callers probably still need it to know which ProjectRec member got 0. RangeProblem messages move to the same order: "Geo A closed loop length (ft) … (GAS!E26)". A loads range stays a span such as Loads!C22:C23. The header comment gets updated to describe the new order. CatalogueProblem keeps its "Geo A: FossData.CEA has no record 77" form.

Whatever fills in a ResultProblem has to set system and quantity, probably from the same table that maps result cells to fields. Every describe() call but the catalogue one then needs the new ordering. Tests should pin the exact strings for text, empty and error cells, for example "Heat pump heating cost holds "12 dollars", no number (AAS!N23)". They should also pin the range messages with the location in brackets at the end.